The shell tree view, the shell list view and the shell combo box each carry their own private copies of the same small helpers: flag guards, item ID list holders, the wait cursor, the folder part of a path, root text comparison and the "report an error instead of throwing into the widget" wrapper. The copies have already drifted apart. For example, the tree and the list view each split paths their own way. The combo box should keep behaving exactly as it does now, but with one shared definition of each helper. A fix to one control should then reach all three.

The combo box currently defines its own versions of several helpers. It has a FlagGuard in an anonymous namespace and a free SameRootText at file scope that compares ASCII letters case-insensitively and CP949 lead and trail bytes exactly. It has IdListHolder and IdListListHolder structs that free ID lists in their destructors, and an UpdateGuard behind the VX_COMBO_UPDATE macro. It also repeats a try/catch that hands std::exception to vx::gui::ReportException in OnCurrentIndexChanged, OnActivated and hidePopup. The constructor fetches the system small image list itself. SetRoot does its own compare, save-previous and assign sequence, and SetShellListView does its own unlink-then-link dance. The list view file has near-identical copies of FlagGuard, IdListHolder, WaitCursor, PathPart and ReportErrors. The tree file has yet another PathPart and a SameText. The two PathParts are written differently, which is exactly the kind of drift I want to stop.

My plan is to move all of these into a vx::shellctrls namespace declared next to the tree view, plus a TShellRootedControl base class. That base owns the system image list lookup, Root_, PreviousRoot_, the root folder's lifetime and a TakeRoot that does the same-text check. The combo box then inherits from QComboBox and TShellRootedControl, constructed with TShellObjectTypes{otFolders}. SetRoot shrinks to "if TakeRoot, ApplyRoot". SetShellListView uses the shared Relink template with the list view's ShellComboBox getter and SetShellComboBox setter, so the mutual-link logic lives in one place. The slots call ReportErrors with a lambda. VX_COMBO_UPDATE stays as a macro but builds a ScopeUpdate.

I considered keeping the hand-written holder structs and merely moving them to the header. I prefer std::unique_ptr with IdListDeleter and IdListListDeleter as IdListPtr and IdListListPtr. They give a real owning type with get() and a null test, and no bespoke destructors. One wrinkle is that SHGetSpecialFolderLocation writes through an out-pointer, and a unique_ptr cannot be passed that way. So in FillRootEntries I take the result into a plain PItemIDList first and wrap it immediately, before checking the HRESULT, so it is freed on every path.

Moving to the owning type also exposes an edge case in ShowPath. It dereferenced ancestors.lists->size() without checking whether AncestorIdLists returned null. I add an early return when it does. In hidePopup I move the Syncing_ and currentIndex() check outside the error wrapper, since only MoveCompanions can throw. Clearing ChangedWhileDropped_ still happens first. The shared PathPart also advances by at least one byte, which guards against a zero character length.

Beyond this file, the header has to declare the base class and the combo box's inheritance. It also probably needs to drop the combo box's own Root_, PreviousRoot_, SystemSmallImages_ and RootShellFolder_ members in favour of the inherited ones. The combo box destructor still needs a look, because the base destructor now deletes RootShellFolder_ and a second delete must not happen. The `#include <cctype>` goes, and `using namespace vx::shellctrls` comes in.

Tests should pin down the following:
- SameRootText: ASCII letters differing only in case match, different lengths never match, and a byte of 0x80 or above must match exactly along with its trail byte.
- SetRoot: an equal root text does not rebuild the entries or touch the previous root, and a different one records the old root as previous.
- SetShellListView: linking, relinking and clearing keep both sides consistent.
- ShowPath: a null ancestor list is handled.
- Slots: an exception thrown from Change, Click or MoveCompanions is reported rather than escaping the slot.